Class fields take the type of their first store, so an int field that later receives a float, like `self.x = 0` followed by `self.x = 1.5`, cannot compile today. The wanted outcome is that such a field quietly becomes a float from its creation. A field that keeps failing to settle should end compilation with a clear error on that attribute, not an internal fault.

Right now generate_program checks parameter defaults and annotations, then makes one CodegenContext and runs emit_program once. Any WideningRequest that reaches it is treated as an internal fault, because variable and return widenings are settled by the loops that own them: a function instance, or the main body. A field widening is different. A field's Type becomes part of the class struct and of every read and store across functions, so no single frame can redo just its own part. The only sound retry is to drop the whole attempt and generate the program again from an empty context, with the field a float from the start. That belongs in the entry. The lowering side throws these as Kind::Field requests carrying owner, name and a float wider Type.

I plan to keep a map keyed by (owner, field) of Types that have already widened. Each attempt gets a fresh context with that map installed as ctx->field_widenings, and a Field request adds one entry to the map and loops again. Any request of another Kind still raises internal_fault. If a key comes back that is already in the map, I end compilation with a user error at the request's line and column, telling the user to assign the attribute a float first, so the loop cannot spin. Each field widens at most once, so k fields need at most k + 1 attempts. Tests should cover a field that widens, a subclass and base pair meeting at float, two fields widening in the same program, and the error when a field comes back.